When focus lands on a cell in a grid inside a scrolling page, the page scrolls to the wrong spot. The current cell can end up partly or fully hidden, often next to the row header or the frame. The page should scroll so the focused cell is fully in view, as it already does for text boxes and their carets.

focusRect asks the focused widget for its Qt::ImCursorRectangle. If the answer differs from the plain QWidget default, it takes that to be an input spot and maps its top-left from the widget into the canvas. Otherwise it uses the whole widget. That mapping is right for a line edit, whose caret rectangle is in its own coordinates. A QAbstractItemView reports its current cell's rectangle in the coordinates of its viewport, though. The viewport sits to the right of the row header and inside the frame. So mapping from the view itself places the cell too far up and left by the header width and the frame, and the scroll value is computed for the wrong spot.

The fix is to keep the same test for a real spot. When the focused widget casts to QAbstractItemView, I map from grid->viewport() instead of from the view. Everything else keeps mapping from the widget itself, and the whole-widget fallback is left as it is. A test should focus a cell in a grid with a row header, deep in a scrolled page, and check the scroll value shows that cell's full rectangle.